The shared end-to-end harness is getting a tidier API. The polling helper now takes its poll interval before the condition, so long lambdas come last. The launcher starter now takes the job before the suspended flag, the same order as the generic starter. The hostile scenarios still call the old shapes, so they will no longer build. They also carry includes the common expectations header already supplies. And the planted-DLL scenario gathers every loaded module path and parses it by hand just to count one file name. Bring these scenarios in line, and make that check short and easy to read.

The harness header is changing two signatures. WaitUntil used to take the timeout, then the condition, then an optional pollMs that defaulted to 10. It now takes timeoutMs, then a required pollMs, then done. StartLauncher used to take arguments, suspended, job. It now takes arguments, job, suspended, which matches the order Start and StartProgram already use. Every call in this file follows the old shapes. The ones in RunToTheEnd, the storm scenario, the mutex scenario and the planted-DLL scenario would either fail to compile or, worse, silently swap a bool and a pointer. So each one has to be rewritten against the new order.

For WaitUntil the mapping is mechanical. RunToTheEnd passed 0 as the trailing poll, which becomes WaitUntil(80000, 0, ...). The storm's resident count and the game-file deletion loop both passed 50, which moves to the middle. I keep every value exactly as it was, so the timing of these scenarios does not move. For StartLauncher, the storm call becomes StartLauncher("-storm", &job, true), so the eight launchers are still created suspended and inside the job before each is resumed. The mutex scenario passed false for suspended. Under the new order it can simply omit it: StartLauncher("", &job).

On includes: the sibling scenario file is dropping gtest, windows.h and harness.h in favour of tests/e2e/expect.h. Probably that header brings in gtest and the harness now, so I drop gtest and harness.h here too. I keep windows.h, because tlhelp32.h needs it first. I also remove the blank line between them so they form one block, with windows.h still leading. demo/utf8.h moves into its sorted place in the project block. I still need to check whether Utf8 is used anywhere else in this file once the module listing no longer needs it. If it isn't, the include could go as well.

The main rewrite is LoadedModules. It returns every module's full path as UTF-8, and the planted-DLL scenario then finds the last backslash in each one, compares the tail with _stricmp and counts the vector. That is a lot of machinery for one number. MODULEENTRY32W already carries the bare file name in szModule. So a helper that takes the process id and a wide name, compares szModule with _wcsicmp and returns an int count says exactly what the test asks: how many uxtheme.dll modules the launcher holds. This drops the UTF-8 conversion and the manual slash search. I considered keeping the list and filtering in the test, but nothing else in the file needs the paths, and the assertion reads more directly as a single EXPECT_EQ against 1.

One edge case: the snapshot can fail. I no longer return early on INVALID_HANDLE_VALUE. Module32FirstW on an invalid handle should simply fail, so the loop does not run and the count is 0. The handle is closed only when it is valid. Either way, a failed snapshot shows up as a count of 0, which fails the expectation with the existing message rather than passing quietly. The comparison stays case-insensitive, as before.

What the tests should pin down stays the same. The storm still ends with exactly one resident launcher and a zero exit at quit. The mutex-held name still makes the launcher exit 0 quietly. And the box-showing launcher loads exactly one uxtheme.dll, while PlantedDllLoads reports only Q8Main.EXE. I'll build the whole e2e target so that any other caller of the old WaitUntil or StartLauncher order surfaces too.